Each startup test builds its own temporary game folder, a Data subfolder and scripted platform paths before creating the application. The same six lines are copied into every test, and the result of creating the Data folder is never checked. So a failed setup can surface later as a confusing failure elsewhere. Test setup should be shared and should fail clearly when the folder cannot be made.

At the moment hoofdschermTijdensIntro and vroegGesloten each declare a QTemporaryDir, call QDir().mkpath for its Data folder, set sp.paths.program and sp.paths.current to the temporary path, and then construct Toepassing from sp.platform. The mkpath result is thrown away. If the Data folder is missing, the game could start against an incomplete folder, and the test would fail somewhere unrelated or pass by accident. Every new test would copy this block again. I want one small fixture that owns the temporary directory, the ScriptedPlatform and the application. Ordering is the tricky part: the paths and the Data folder have to exist before Toepassing is constructed, because the game probably reads its folders when it is built. A member initializer such as gemaakt = maakMappen(), declared between sp and app, runs in declaration order. That puts the folder setup after map and sp exist and before app is built.

A plain helper function that returns a Toepassing would not work well. The application and the scripted platform have to outlive the call and stay together with the directory that owns the files. Each test then checks QVERIFY(o.gemaakt) first and binds references to sp and app, so the rest of the test body stays as it is. The tests should still wait for the intro window and still drive the same inputs, and a failed setup should now stop the test at that first check.